The --diff output of stamp, mark and refresh is re-encoded to UTF-8 for reading, and its file names are given as typed. Git apply and patch -p1 therefore cannot apply it to non-UTF-8 VB6 sources. Users want a way to get a patch that keeps each file's own bytes and uses a/ and b/ paths from the repository's top.

Today OutputOf picks Print, Write or Diff. Diff turns the before and after text into UTF-8 through the file's encoding, and it heads both sides with the printable path. That suits a reader but not a tool: the bytes no longer match a code-page file on disk, and there are no a/ and b/ prefixes. I am adding a fourth Output, Patch, as a separate mode rather than changing --diff, because reading in a UTF-8 console still needs the converted form. OutputOf gains a patch argument with a default of false, so existing callers keep compiling. It rejects --write with --patch and --diff with --patch, and the message for several files now also names --patch. UnifiedDiff needs separate old and new names plus a per-line hook, either converting or copying bytes as they are.

PatchPath builds "a/" or "b/" plus the path. It walks up from the absolute, lexically normalized path, without following links, and stops at the first folder holding .git. If none is found, it uses the path relative to the current folder, unless that relative path starts with "..". Otherwise it keeps the path as given. The command table, FieldOf and the options of stamp, mark and refresh all need patch wired in. Tests should pin these down: the byte-exact body for a code-page file, the prefixes relative to the repository root when run from a subfolder, the fallback outside git, and each of the usage errors.